A loaded model currently mixes the parsed glTF data with the GL objects made from it, such as image textures and the joint buffer. The scene record also draws itself. This means model and scene data cannot be built, saved or tested without a GL context. Keep the parsed model and the scene as plain data, and let the GL resources and drawing live apart from them, with rendering output unchanged.

Today the mesh-drawing code reads everything through the Model. textureOf looks up model.image_textures by the glTF texture's source index and falls back when the index or texture is missing. bindMaterial and drawNodes hand only the Model down. Scene::draw binds model->joint_buffer to uniform block point 0, sets the shadow-map unit, plans draws into its own scratch and calls drawNodes. So the scene and the model each carry GL state.

I want the uploaded GL objects held in their own record, passed beside the Model. drawNodes and bindMaterial then take the model and its uploaded counterpart, and textureOf bounds the source index against the uploaded image_textures instead. I could keep a pointer to the uploads inside Model, but that keeps GL reachable from the data type, which is what I am removing. A forward declaration in this header is enough, since only references cross it. The header's include also moves from EffectScene.h to the drawing-side scene header. I still need to check that MeshBindings and GLuint remain declared through it. Scene loses draw, drawPass, shadowSize, uploadJointMatrices and its draw scratch; that work goes to whatever now prepares and draws a scene.

The fallback paths matter. These cases should still yield the white texture for base colour and 0 for the others:
- a texture whose source is out of range of the uploaded list
- an empty upload slot

A test should pin those cases down, along with a skinned model still binding its own joint buffer.